When a keyword set includes the empty string, the automaton marks that rule for every text, even ones like "zzz" or "b" where no walk ever leaves the root. The empty keyword's rule should be marked only once a walk steps off the root into some keyword path. This must hold both for the first, table-less walk and for later walks that use the complete table, and the two must agree.

Today the table-less path in mark calls emitOwn(0) unconditionally before looping over start positions, so the root's own rules, meaning an empty keyword's, fire for any input. In fillTable, matches[0] is the root's own rules, and encoded sets the match bit whenever matches[at(target)] is non-empty. With an empty keyword that is true for the root too. So every transition back to the root gets flagged, and any byte marks rule 0. The intended semantics is that the root's rules are inherited by every other state, so they should count only once a walk has actually left the root. A step back to the root marks nothing.

For the table, I make encoded report no match when target is 0, leaving other states unchanged. For the trie walk, I drop the upfront emitOwn(0) and emit the root's rules only on the first successful edge from a start position (i == start), before emitOwn(state). A test should cover {"", 0} and {"ab", 1} with "zzz", "b", "a" and "zabz". It needs to check a fresh automaton's first walk and a primed one that uses the complete table, and expect identical flags from both.